When a material's textures are read, it is lost which material property each texture feeds, such as the diffuse colour. Every texture looks the same, so callers cannot tell a diffuse map from a normal or specular map. Each texture should report that property, and report an empty value when it is attached to the material as a whole.

Right now ObjectGraph::addLinks reads only values 1 and 2 of each connection record, the child and parent ids, and ignores anything after them. But an object-to-property connection carries the property name as a fourth text value, so the texture-to-material channel is dropped right when the graph is built. I'll store that optional name in Link as a string. It gets filled only when the record has more than three values and the fourth is text, and it defaults to "" otherwise, so plain object links and short records keep working. Link stops being const and is moved into links.

To read it back I'll add linkProperty(child, parent). It scans linksByChild and returns the first matching parent's property, or "" if none matches. I could have extended sources() to return the link name too, but that would touch every caller. The material reader then fills a new Texture::channel field. The test should check that the fixture's road texture reports "DiffuseColor".